A progressive JPEG costs one pass over its whole picture for every scan. A small file can therefore pack enough scans to keep the decoder busy for seconds, or even minutes. The pixel limit does not stop this, because the picture stays within the allowed size. Decoding from data should also refuse JPEGs with too many scans, and it should do so before decoding begins. Callers such as the contacts tool need a way to learn the scan count so they can tell the user why a photo was left out.

Today UIImage refuses image data only when its size is not valid or its header reports more than kMaxPixels. The decoder's decode() checks only that the size is valid and the product of width and height. A JPEG at 4096 x 4096 with a thousand scans passes that check yet takes a long time, because every scan walks the full picture. Encoders write only about ten scans. So the fix is to limit the scan count itself and refuse above that limit, rather than tightening the pixel limit. Tightening the pixel limit would lock out ordinary phone photos and would still leave small images with huge scan counts.

I'll add kMaxJpegScans at 256 and count scans by walking the JPEG markers before decoding. Counting stops at the limit plus one, so a file with many scans is not walked to the end. decode() refuses when the count exceeds the limit. The same refusal must hold in the shownSize overload, so I'll document it on imageWithData. I'll also expose scanCountOfImageData, which returns 0 for other formats, so a tool can explain the refusal in its own words. Tests should pin the boundary with 256 scans decoding and 257 refused. They should show the count capped at 257, and a 4096-pixel, 1000-scan image refused by both entry points.